Turning the scene while audio is playing should never click, whatever block size the host uses. Today a new yaw, pitch or roll is reached within the single next block the host renders. With a host that runs one frame at a time, or in very small blocks, the turn happens almost at once and the speakers jump audibly. The turn should always take the same fixed length of audio, however the host splits it, and go the shorter way round. Restarting a stream should still put the last requested rotation in force straight away.

At present `Engine::SetRotation` hands the new angles straight to the chosen renderer and records them in `s.rotation` only if the renderer accepts them. `Render` just calls `RenderPlanes`, so the renderer's own ramp covers whatever `n` the host passes next. The turn's length therefore depends on the host: 512 frames is smooth, but one frame is a step. The renderer cannot know the host will keep sending tiny blocks, so the engine is the place to spread the turn.

I'll have the engine hold both the rotation currently given to the renderer and the requested target, plus a count of frames left, set to `kEngineBlockFrames` on each `SetRotation`. Non-finite angles are rejected up front with the decoder's validity check, because nothing reaches the renderer any more until rendering begins. On each `Render`, I move by the fraction `min(n, rampFrames) / rampFrames` of the remaining distance and pass that point to the renderer. The renderer still interpolates across each piece, so the path is piecewise smooth. I take the difference with `std::remainder(…, 360.0)` so that 350 to 10 goes 20 degrees rather than 340. When the last step reaches the end of the ramp, I assign the target exactly instead of accumulating, which avoids rounding drift and keeps the wrap from leaving angles like 370. A new request in mid-turn just restarts the count from wherever the rotation is. `Restart` must now snap `rotation` to `target`, clear the count and push it to the renderer before `Reset`, since the renderer may never have been told the target. Whether switching renderers in `ChooseResponses` passes on the current rotation correctly still needs a look.

The header comments for `SetRotation` and `Restart` should say this. A test should play a tone on the octagon layout, change yaw and pitch mid-stream, and check at block sizes 1, 64 and 512 that no output step across the change is much larger than the tone's own steps.